When device playback starts, the device asks for several buffers in a burst to fill its queue. That burst runs ahead of the renderer, so the first blocks play and are then followed by an audible gap. Any shortfall at the start should instead come out as leading silence. The tail of the render must still play in full once rendering ends.

Right now `PortAudioDevice::fill` copies whatever is ready, the smaller of `frameCount` and `framesReady - playPosition`, and pads the rest of the request with silence. At start-up the device pulls several callbacks in a row to fill its queue. The first callback gets the one or two blocks already rendered, padded with zeros, and the next ones get nothing. So the listener hears the opening blocks, then silence, then the rest. I want a request to be served whole or not at all: while fewer than `frameCount` frames are available, output silence and leave `playPosition` where it is. That turns the shortfall into leading silence.

This rule alone would never play a final partial request, so the device needs to know that rendering is over. I'm replacing the bare atomic with a progress object that holds `framesReady` plus a `finished` flag. `fill` acquires `finished` before it reads `framesReady`, so that once `finished` is true the count it reads is final, and it then copies the remainder. `prepare`, `release`, `AudioOutput::finish`, open/close resets and the fake device in tests all need updating. A test should check that `finish()` sets the flag, that the device sees it at stop, and that reopening clears it.